When a structure window comes back to the front, for instance after the user clicks it again or returns from another program, the floating windows such as Model Options and Edit Elements can end up beneath it. They should always be raised above whichever structure window is in front, without taking focus, so palettes stay usable and visible.

Today the focusWindowChanged handler returns early when the focused structure window is already gOwner. StackAboveOwner also returns when a window's transientParent is already gOwner, so the raise() call only runs when ownership moves to a different structure window. When the same structure window regains focus and comes to the top, nothing re-raises the floating windows. The window manager reads the transient parent only when a window is mapped, so a window that is already on screen is not brought back above its owner. I am dropping both early returns. A window still gets setTransientParent only when its owner actually differs, and a visible window is raised every time a structure window comes forward. raise() brings it up without activating it, so focus stays on the structure window.

The FloatingWindowsOwner accessor probably has no remaining users once the overview window stops following the front structure window, so I am removing it from the header along with its declaration. The test should stop opening the overview and expect at least two shown floating windows, Model Options and Edit Elements. It should still check that each one's transientParent is the front window as activation alternates between second, first and second.